The quarter-hour history export puts a number in the first data row's value column even when the inverter gave no usable read. It should write the "00:00" time label in that row and leave the value cell empty, so a missing read cannot be mistaken for data. Separately, the quarter-log image in the main window does nothing under the pointer. It should highlight while hovered, restore when the pointer leaves, and queue the quarter-log export when clicked.

For the two-inverter history export, the test currently expects the Quarter sheet's row 2 to hold the date string in column 5 and a numeric "30" in column 7. That number shows up even though the scenario has no usable read, so the writer is probably filling something in where it should leave a gap. I want row 2 to carry the "00:00" time string in column 6 and an empty column 7. The blank expectation needs a comment saying why it is blank. The Counters expectations on the Pdm sheet stay as they are.

For the image, the window exposes Image_QuarterLog as an ImageControl and keeps the original bitmap in QuarterLogImagePixels. On mouseEntered I add 0x500 to the pixels and redraw. On mouseLeft I restore the saved pixels exactly rather than subtracting, so repeated enter and leave cannot drift. On clicked I set the link's PendingCommand.PendingAction to ActExportQuarterLog, so the export runs through the same pending-command path as the other actions instead of being called directly from the UI. The signal wiring in the window and the action constant probably need a look or an addition. The test name says "PdmLog" but it exercises the quarter-log image. The name is unclear, but the behaviour it checks is what matters.

The new test samples pixel (10, 30). It checks kept + 0x500 on enter, the exact original value after leave, and the queued action after a click. The test needs the ImageControl header.